The table-driven cases in the region-list test are declared differently from the other test files. Each one names a throwaway `Case` struct and then declares the array separately. The comment also says "UUID u" while the entries literally contain "U". The test files should follow one compact style so they are easier to read and maintain.

Right now `EntryShapesYieldTheirRegions` declares a named local `struct Case` with an entry string and the expected identifiers. It then declares `const Case cases[]` as a separate statement. The name `Case` is used nowhere else. The sibling tests, such as the UUID parsing and region model tables, are getting the same treatment: one declaration of a `const` anonymous struct whose array is declared inline. I want this file to match them so the repository reads consistently.

The field comment is also misleading. It says the entry has "UUID u", but the JSON strings contain a literal "U" that stands in for a valid UUID. I'll reword it so a reader knows what the placeholder means. Nothing about the cases or their expected identifiers changes. The loop that iterates `cases` with `auto` keeps working because it never names the type. No new test is needed, because the existing cases should still pass unchanged.